Listing the cluster's Ingresses to find URLs asks the API server for the entire list in one reply, and the client refuses any reply larger than its size cap. The cap was sized for about 50,000 Ingresses of 10 KiB each, so a larger cluster makes the command fail. Even below that size, the full list is buffered and decoded into Ingress objects only to pull out the rule hosts. Clusters of any size should list successfully. Memory should track the hosts found, not the raw list, and error messages should stay as readable as they are now.

Right now `listIngresses` builds one GET on /apis/networking.k8s.io/v1/ingresses and passes it through `fetch` with `ingressListFromJson`. `send` appends every chunk of the body to `ReplyBody.text`, and `collectBody` ends the transfer once that text would exceed `MAX_API_REPLY_BYTES`. So the whole list sits in memory as text, then again as a vector of `Ingress`, and the caller keeps only the rule hosts. The cap is the hard limit on cluster size, and its comment says as much.

The API server already supports paged lists through limit and continue parameters, so I want one request per page. `Request` gets a `query` field that `send` appends after "?" to the URL. Error texts keep naming the path alone, because `transportError` builds its URL from `r.path`. Giving `query` a default initializer keeps the existing aggregate initializations of `Request` compiling. Paging alone would still buffer each page in full. Raising the cap instead would only move the wall and keep the memory cost. So `send` takes an optional `BodySink`: for a 2xx reply each chunk goes straight to the sink, which parses incrementally and keeps only hosts and the next continue token. That result is the `IngressHostPage` declared in the ingress_list header. The cap now counts bytes received per reply rather than text size, since streamed bodies never fill `text`, and its comment is rewritten to describe a per-page bound.

Some edge cases need care. A non-2xx reply must still be buffered so `errorFromReply` can quote it, which is why the callback checks the response code before handing data to the sink. When the sink fails, the callback returns 0 and curl reports a write error. The sink's message has to win over that generic curl cause, so it is checked before `rc` and reported as an invalid reply with the status code.

Tests should check that the query reaches the URL but not the error texts, that only 2xx bodies reach the sink, and that a sink failure surfaces its own message. They should also check that the size cap applies to streamed bytes. On the caller side, the page loop and the expired-token restart live elsewhere and need their own tests.